Building the questionnaire outputs makes far more write calls than it needs to. Every statement goes out to the answer sheet and to the printable questionnaire in its own write, and the blank line ending each pair is yet another write to each. So every pair costs several small writes per output. I want each pair to reach the answer sheet and the printable questionnaire in a single write each. Reading a statement's text should also stop changing the piece that was read. All outputs, including the codes file and the test key, must stay byte-for-byte the same.

Right now `WriteStatement` parses the code from `line.text` and then calls `StripStatementText` on that text in place before taking `line.Examined()`. It writes the code to `outputs.codes` and then fills the shared `scratch` string twice. The first fill builds the answer-sheet line and writes it. The second builds the numbered printable line and writes it. After both statements, `WritePairs` writes a lone "\n" to the sheet and another to the printable. That makes three writes per pair to each of those two outputs. The in-place strip is also the only reason `line` has to be a mutable reference.

My plan is to gather one pair's text into two reusable strings, one for the sheet and one for the printable. I clear them at the top of each pair, let both statements append into them, add the newline, and then write each string once. I am choosing a per-pair buffer over buffering the whole file so memory stays bounded by one pair. Since the strings are reused, their capacity carries over from pair to pair. The codes output still gets its four bytes per statement, which I am leaving alone.

For the text, I will take a trimmed view of `line.Examined()` and leave `line.text` untouched, so the statement can be const. That needs a helper that returns the stripped view, and it has to be added alongside the existing stripping code. I also need to confirm that trimming the examined view matches what stripping the text and then examining it produced before.

Item numbering still comes from `item_poles.size()` right after the push, so numbers run on unchanged. A failed `ReadPair` still returns before anything of that pair is written. A test should compare all three outputs byte for byte against known-good files, check numbering across several pairs, and confirm a bad position still yields false.